The unchecked run loop does all of the per-step checks (halt, sleep, DMA, interrupt acceptance, peripheral sync) on every instruction, even when none of them can fire. This makes emulation slower than it needs to be. Straight-line code and idle halt/sleep stretches should run faster, with timing and interrupt behaviour unchanged.

Today every step in the unchecked run loop goes through all the phases. In the common calm state, with no halt, no sleep, no DMA and no pending request while IFF1 is set, those checks are pure overhead. I want a tight inner loop that only dispatches and counts clocks (elapsedClocks, FRC, peripheralDeferred). It leaves either when peripheralDeferred reaches peripheralBudget, where it syncs peripherals and possibly accepts an interrupt, or when an instruction may have disturbed the calm. Halted or sleeping steps without DMA are one clock each, so they can be counted in one batch up to one clock short of the budget.

The inner loop needs a cheap signal that the calm has ended. I'll use a single flag rather than re-testing every condition. In this file the flag has to be raised in portIn and portOut, because DMA, the ASCI channels, the timers and the interrupt control registers all sit behind ports. EI, HALT, SLP, RETN/RETI and interrupt acceptance raise it elsewhere. SLP and RETN/RETI still need a look to confirm they set it. When the flag is set, the step finishes through finishStep with its full clocks. Tests should pin down that cycle counts, FRC and timer/ASCI interrupt timing match the fully checked path, including an OUT that enables DMA or a timer in the middle of a run.